Reading a BIFF workbook, each formula cell that refers to a shared formula finds its SHRFMLA range by scanning every range read so far in the sheet. A sheet with thousands of shared formulas makes this quadratic. A crafted sheet with many ranges that cross the whole sheet but never hold the master cells makes every lookup walk all of them. Lookups should be fast on ordinary sheets and still return the same first matching range. Their total work per read should be bounded by the stream size, with a floor, so a hostile file ends with a clear error instead of hanging.

Today `ApplySharedFormula` reads the master row and column from the formula record and walks `sharedFormulas_`, a plain vector of ranges appended by `ReadSharedFormula`. It returns the first entry whose Col1..Col2 and Row1..Row2 hold the master cell. The first-match rule matters, because overlapping ranges are possible. So whatever replaces the scan must give exactly the same entry. The cost is entries times lookups. In a sheet with 10,000 ranges and thousands of masters, that is tens of millions of comparisons per sheet, and more if the file is built for it.

I move the list into its own class in the shared formula module, with `Add`, `Find`, `Clear` and a step limit. Entries stay in insertion order, so first-match is kept by construction. For pruning, I keep bounding boxes over consecutive runs of entries at two sizes, small and large. `Find` skips any large run whose box misses the cell, then any small run inside it, and only then tests entries one by one. A tree or sorted index would not keep insertion order without extra work. Fixed runs are simple, and ordinary sheets lay blocks down the rows, which gives tight boxes. I also keep a small table, hashed on the cell key, of cells already found. It stays correct because entries are only appended: a later entry can never come before the one already found. `Clear` must reset this table along with the entries and boxes, and the reader calls `Clear` at sheet EOF and in its cleanup.

Boxes do not help against ranges that each cross the whole sheet, for example alternating full columns and full rows. So I count every box test and entry test in `Find`. Once the running total passes the limit, `Find` throws "Shared formula lookups take more than N steps". The reader sets the limit at the start of `Read` as the larger of a minimum and a factor times the stream size, the same pattern as the copied-formula limit. Setting the limit also zeroes the count, so each read starts afresh. The count runs across sheets within one read.

There is an edge case in the cell key, which packs row above an 8-bit column. A column above 0xFF or a row above 0xFFFF cannot lie in any range, because ranges have 8-bit columns and 16-bit rows. `Find` must return null for those before building the key, or the key could alias another cell.

For tests, I want a randomized comparison against the plain first-match scan, with many overlapping ranges and some wide ones, checking that the same tokens come back. It should also check that a column of 0x100 misses and that nothing is found after `Clear`. A hostile case should show the throw with the message text after a fair number of lookups, and that resetting the limit lets lookups work again. A reader-level test should confirm that cells read before the error stay.